A drawing record today can only be compared with another drawing, not drawn again. It keeps a text line's font as a key, a picture as a serial number, and nothing at all of a keyed copy's pixels. We want a record to serve as a display list, so that a repaint can redraw any clipped part of a screen from the record instead of running the whole drawing code again. A record must therefore keep everything its operations need to be drawn again. This must hold even after the font cache has evicted and freed a font the record used.

When a recording context draws a text line, `DrawTextLine` stores only `m_pFont->Key()` and, if a record is attached, the laid-out glyphs. `DrawPicture` stores `picture.Serial()`. `TransparentBlt` stores only the area and the key colour. That is enough to tell two drawings apart, but not enough to replay one. A key cannot give back a `CFont`, a serial cannot give back pixels, and the keyed copy keeps nothing. The font cache owns its fonts through `unique_ptr`, and `FreeEvicted` destroys them at the end of a drawing. So even holding a raw `CFont*` would leave a record pointing at a freed font once the cache evicts it.

I make fonts shareable. The cache entries, the evicted list and the stock font slot all become `shared_ptr`, and the record holds a `shared_ptr<const CFont>` next to the key, so the font lives as long as the record. To get that pointer from the `CFont*` the context has selected, I use `weak_from_this().lock()`. That only works if `CFont` derives from `enable_shared_from_this`, and its header still needs a look for that. Passing shared pointers through `SelectObject` would be the other route, but it would touch every caller and test. Recovering ownership from the object itself keeps the context's interface as it is. Equality for the held font stays on the key, so comparisons behave as before.

Some fonts are not owned by a `shared_ptr`, such as a test's own stack or member `CFont`. For those, `lock()` returns nothing. In that case I hand back an aliasing `shared_ptr` with an empty owner: it is non-null but owns nothing, so the font is only lent and must outlive any replay. Because the pointer is never null, `Replay`'s check for a null font only guards records built some other way. Pictures are kept as a `CImage` copy, still compared by serial. Keyed pixels are copied into a `shared_ptr<const Image32>` and compared by their pixels. That copy is deliberate, because the caller may change its `Image32` after the call.

All of this capture, the font, the glyphs, the picture and the keyed pixels, happens only when `m_pRecord` is set. Ordinary painting contexts should not pay for copying images. The glyphs now also take part in equality, whereas before `LaidOutGlyphs` always compared equal. Existing record comparisons probably need a check that this causes no spurious differences.

Tests should pin down four things. First, replaying a record over some part gives the same pixels as a fresh drawing clipped to that part. Second, a record still replays text correctly after `GetFont` has evicted its font and `FreeEvicted` has run. Third, a keyed copy replays the original pixels even after the source image is changed. Fourth, a context without a record keeps no font pointer, picture or pixel copy.